Quantizing a coordinate for LAS output is an out-of-line call from the header, and it happens three times for every written point. Large exports pay that call overhead per axis. The function should be cheap to inline into the writer's loop, with unchanged rounding and overflow behaviour.

Today QuantizeLasCoordinate lives in the source file after the anonymous namespace. It computes steps from offset and scale and rounds half away from the offset with std::trunc of steps plus or minus 0.5. It rejects anything outside the Int32 range, or NaN, through the negated range comparison. The header only declares it. Since every point calls it once per axis, I want the body visible to callers so the compiler can inline it, rather than relying on link-time optimisation.

I'll move the definition verbatim into the header as an inline function and delete it from the source. The header then needs cmath for std::trunc. The doc comment should mention that a non-number also yields none, since the inline comment about that goes away. The arithmetic stays identical, so existing tests on rounding at half steps, the exact Int32 bounds and NaN input should pass unchanged. They are what pins the behaviour. I still need to check that no other translation unit defines the same name.